The main form still owns command enabling through its own UpdateActions method. That keeps the already large TForm1 class doing a job that belongs with the commands. Move the enabling update behind the form's command controller and have the controllers, tests and benchmark call it there. The enabling behaviour itself must stay the same.

Today every caller refreshes command enabling by calling UpdateActions on TForm1. The fold-job controller calls it when a job starts and when it finishes, so the side panel, tool bar and sometimes the tab bar lock. The side panel controller calls it after a right-click selection and after a file delete. The tests and the BM_UpdateActions benchmark call it too. The refresh is a command concern, so I am giving it to the command controller as updateActions, reached through form->commands(). I will not leave a forwarding UpdateActions on TForm1, because that would keep the old entry point alive.

Each caller needs an include of shell/CommandController.h, since TForm1.h probably only forward-declares the controller. This test is a good check of that: the job-lock test must still see Inspector disabled after an idle updateActions call while a job runs, and the MDITab1 state must still follow the tabs flag. The other tests should keep their expectations unchanged, which shows the move changes no behaviour.